When a processed photograph is saved as TIFF from the film dialog, the EXIF choice in the TIFF options dialog is ignored, and the output loses the source's EXIF. Its colour profile, IPTC and XMP are lost as well. TIFF saves should honour the EXIF choice the way JPEG saves do, and should carry the source's other metadata across.

Today `_AskSaveOptions` sets `bSaveExif` from the JPEG dialog only. In the TIFF branch it reads `m_nCompression` from `CUDlgSaveTiffOpt` and leaves a comment saying the dialog's EXIF choice is not used. `OnSave` then hands `SaveProcessedImage` only `m_exif`, so the saver never sees the profile, IPTC or XMP of the opened file. The fix has two parts. First, copy `dialog.m_bSaveExif` into `options.bSaveExif` in the TIFF branch, and drop the outdated comment. Second, pass the dialog's `m_metadata` to `SaveProcessedImage` next to `m_exif`.

This only works if the metadata is captured when the file is opened. So `OpenImageFile` has to fill it through `OpenPhotograph`, and `_ForgetFile` has to clear it. The batch processor calls the same saver, so it needs the same plumbing. A test should run both EXIF choices on JPEG and TIFF sources with a frame that makes the output larger. It should pin these points: the Software tag is always written, Make and PixelXDimension appear only with EXIF, the ICC profile always survives, and IPTC and XMP appear only with EXIF.